Several test files each define their own private temporary-directory and environment-variable helpers, and the copies have drifted. They differ in directory prefixes, accessor names, error handling on directory creation, and whether cleanup restores permissions first. I want every test to use one common version of each helper, so fixes land once and behaviour stays consistent across the suite.

This test file keeps its own TempDir and ScopedEnv in an anonymous namespace. Its TempDir makes a "kestrune-netutil-XXXXXX" directory with mkdtemp and never checks the result. Before removal it adds owner_all permissions to the directory itself, so a test that strips access from that directory can still be cleaned up. Its ScopedEnv saves the old value and restores or unsets it, and it takes a std::string value, while the autostart test's copy takes const char*. I am dropping both local classes here and including the shared fixtures/TempDir.h and fixtures/ScopedEnv.h.

The shared versions have to cover everything the local copies did. ScopedEnv must accept both std::string and const char* values. TempDir needs a default constructor, and it also needs one that takes a prefix, because the window peer passes "kestrune-window-peer". It should expose Path(), so the internet test's calls to path() must change. It should probably fail loudly when mkdtemp fails. It must also restore owner permissions before remove_all, or the permission-stripping tests in this file will leak directories. The tests here use only Path() and the constructors, so this file's test bodies stay the same. The file-version test loses its Write member and needs a small free helper to write files.